The story-path test file's formatting doesn't match what the project formatter produces. The short three-choice rows in kChoices take three lines where the formatter packs them onto one, and the story_of call in the loop test is wrapped by hand in a way the formatter rejects. Please reformat so a formatter check passes without touching test behaviour.

This is a formatting-only cleanup. The kChoices table splits its three "0020" entries across three lines. The formatter would bin-pack them onto one line, since together they fit within the column limit. The later entries stay on their own lines because the trailing comment on the "寄り道" row forces a break. In LoopsWithoutAWayOutAreFound, the Story built by story_of is wrapped with hand-aligned continuation lines. The formatter prefers breaking after the equals sign and keeping the whole argument list on one line, because that fits.

I'll apply exactly what the formatter emits rather than hand-tuning the layout. That way a later formatter run won't undo it. The data itself must not change: the same rows, the same order, the same target numbers, including the deliberate 0017 jump into row 17. No test needs to be added. The existing StoryPaths tests should pass unchanged, and the formatter check should now come out clean for this file.